Users have no way to check the files Zorvan has already downloaded. A file can be truncated, corrupted on disk, or deleted, and nobody notices until they try to play it. The CLI should gain a `verify` command. It reads the library's files and compares each one with the SHA-256 digest recorded when the file was saved. It should accept performer ids or file and folder paths, and check everything when none are given. It should report ok, damaged, missing, unverified and unknown files, optionally re-fetch damaged ones with `--repair`, support `--json`, and exit non-zero when anything is damaged or missing.

The option parser in this file has per-command rule builders such as getRules, worksRules, getAllRules and followRules, and parse functions that run parseWith over them. commandNames lists get, works, get-all, follow, unfollow, following, sync, help and version. withRulesOf picks a command's rule set by name, probably for help and unknown-option reporting. Nothing handles verify, so the main dispatcher has no parser to call for it. The options struct, the dispatcher line, the usage text and the runVerify implementation go in other files. Here I need the rules, the parser, the command name entry and a branch in withRulesOf.

For the rules I start from networkCommandRules(o.network, o.display), because repair downloads again and needs the usual network and display settings. On top of that come serviceOption for o.service, used to look a performer up again when a file's address was not kept. I add both -o/--output and -d/--output-dir writing into o.folder, matching the usage text. I also add --connections bounded 1 to 64, a bare --repair flag, and jsonOption. I considered reusing getAllRules, but it carries fetch and selection options that mean nothing when checking files, so verify gets its own smaller set.

Positional arguments are the tricky part. Verify takes either performer ids or paths, mixed freely. I classify an argument as an id only when it is non-empty and made entirely of ASCII digits; anything else goes into paths. A folder literally named with digits would be read as an id, which is an accepted ambiguity. The user can write it as ./123 to force the path reading. The parser sets options.service from serviceAddress({}) before parsing, so a later --service overrides the default.

Tests should check several things. Parsing "verify 123 ./videos file.mp4" should split into one performer and two paths. The -o and -d forms should both set the folder. --connections 0 and 65 should be rejected. --repair and --json should set their booleans. A bare "verify" should parse with empty lists. Help for verify should resolve through withRulesOf instead of falling into another command's rules.